The test language has no texts for the new catalogue messages: answer taken from the cache, a catalogue of another centre refused, and where the service address came from. Tests should see which message was used and where each value went. The test folders helper must keep building program paths as they grow.

The download and read flows now put keyed texts in their messages. One is "catalogue.othercentre", which read_command fills with the recorded centre. Others are the origin of the service address and the cache notice. The numbered test language only fills numbered messages and suggestions, so these keys have no text and tests cannot check them. I give each key a text that is the key itself. Keys that take a value (fromcache, othercentre, origin.file) get " %1" appended. That makes "(catalogue.origin.file " findable in a failure message, as the download failure table expects. The option, environment and options origins take no value, so they stay bare.

Folders::paths builds ProgramPaths with two-element brace initialisation. ProgramPaths probably gains more members for the catalogue options, so positional braces become fragile. I assign programFolder and dataFolder by name and leave the other members at their defaults. The ProgramPaths test elsewhere gets the same treatment. A test should show these keyed texts appearing verbatim in the reported messages.